The standard published-property set for controls lacks anchoring, size constraints, and the mouse and drag-and-drop events. The inspector dump cannot show them, and stored forms cannot round-trip them. Controls should publish these like the other common properties, and the events should come in a predictable alphabetical order.

The StdProp namespace declares one TPropInfo accessor per common property (Align, BiDiMode, Caption, TabStop and the rest) and a Placement() group. The control layer now has anchors, a TSizeConstraints persistent, mouse events typed through TMethodEvent, and OnStartDrag/OnDragOver/OnDragDrop/OnEndDrag. None of them is described for streaming or inspection yet. I'm adding Anchors() and Constraints() beside Align, and one accessor per event for OnDragDrop, OnDragOver, OnEndDrag, OnMouseDown, OnMouseMove, OnMouseUp and OnStartDrag.

I keep each event as its own accessor rather than offering only a bundle. A class that has its own events can then merge these by name into its list. MouseAndDragEvents() returns all seven in alphabetical order for classes that want them together. That order matters: the dump test should show OnGlyphDblClick before OnMouseDown and OnStartDrag as the last row, with empty handlers printed as "= ". The definitions, and each control's published list, still need updating to use these.